Opening an ODBC alias holds the engine lock for as long as the driver takes to connect. A slow or unreachable server therefore freezes every other engine call from every thread, sometimes for a long time. The connect should happen without blocking the rest of the engine. It should honour the alias's LOGIN TIMEOUT, falling back to a sensible default. It must also cope with the session being closed, or the engine shut down, while the connect is still running.

Today every entry point takes the recursive `m_mutex` and keeps it through `OpenDatabase`. The ODBC connect runs inside that lock, as does `Reset`'s `db->conn->Close()`, and both can wait on the network. My fix is an RAII `EngineCall` that records a thread-local lock depth. With that, `RunUnlocked` can release the lock around a driver call and take it back afterwards, even if the call throws. When the depth is greater than 1, we are inside a callback from a notification, so I can't safely release the outer holder's lock and I just run the function with the lock held. Closing a connection also calls into the driver. So `Reset` and the abandoned-connect path queue closes with `CloseAfterUnlock`, and those closes run once the outermost `EngineCall` releases the lock. When no entry point is active on the thread, or the engine is gone, they close at once.

While the lock is released, `Session &s` may dangle. So I don't use `s` afterwards: I record its handle and an `m_generation` that `Reset` bumps. After the connect, `LiveSession` re-checks that the generation is unchanged and that the handle is still a Session. If the session is gone, the new connection gets closed later and the call fails with DBIERR_INVALIDHNDL. `db->session` is set only after that check. Tests should cover a session closed mid-connect, an engine reset mid-connect, and other calls proceeding while a connect blocks. They should also check LOGIN TIMEOUT parsing, where garbage or out-of-range values fall back to the default.